Output names under /dev are all written through as if they were devices, even when they name a regular file or a file not yet there (for example a file under /dev/shm), so such results never get the usual temporary-then-rename handling. Meanwhile, an ordinary link elsewhere that points at one of the process's descriptors (such as /proc/self/fd/1) is followed as if it led to a file to replace. Only real descriptors and non-regular files should be written through; everything else should be replaced.

Today `placeOutput` picks `kStream` when the name exists and is not a regular file, or when `isDeviceName` sees a "/dev/" or "/proc/" prefix on the name as given. That prefix test is too broad and too narrow at once. Too broad, because a regular or missing file under /dev is forced into streaming. Too narrow, because only the literal name is checked: a link like ./out pointing at /proc/self/fd/1 goes through `followLinks`, which probably ends on whatever that descriptor link names, and then we rename a temporary onto it. /dev/stdout only worked because of the prefix. Devices like /dev/null already stream through the exists-and-not-regular test, so the /dev prefix adds nothing there.

I'll drop the /dev rule and check for a "/proc/" prefix at every step of `followLinks`, before `lstat`. When a step lands in /proc, it returns an empty string, which `placeOutput` turns into `kStream` on the original name. /dev/stdout then streams because its link leads into /proc. The 40-step loop limit and the directory check stay where they are. Whether a relative link target gets resolved to an absolute path before the prefix test still needs a look. The refusal in `openResultOutput` for layouts that need seeking should mention descriptors, and the `kStream` comment should be updated. Tests should cover: a file under /dev/shm is replaced, a link to /proc/self/fd/1 and /dev/stdout both stream, /dev/null still streams, and a seeking layout is refused with the new wording.